When a spline is evaluated over a long grid in blocks shorter than its number of nodes, every block still uses bisection. The walk along ordered nodes is never used, so such callers lose the speed-up. Array evaluation should follow the same rule as the one-point search: blocks should eventually walk, and alternating writes and evaluations must not cost O(n) per call.

Today geordnet_fuer_feld returns the recorded verdict only if the node pointer and the write count still match and such_aufschub is negative. Otherwise, an array with fewer than n points goes straight to bisection. Nothing is recorded and no countdown runs, so a caller using 64-point blocks on a 300-node spline never has the order examined. Only an array of at least n points triggers bisektion_geordnet. The short-array guard exists so that one cheap call does not pay O(n). But with no memory between calls, it keeps repeating the same refusal.

I want to use the one-point rule instead. When the node pointer or schreibstand differs from the record, I reset it: the new pointer and stand, such_geordnet set to 0, and a deferral of 0 if no nodes were recorded yet (creation already cost O(n)) or n after a write. Each array shorter than what remains then subtracts its length from the deferral. The first array that is not shorter than what remains examines the nodes and sets the deferral to -1. Always examining would make write-evaluate alternation O(n) per call, so I keep the deferral. A test should run a 6001-point grid in 64-point blocks, ordered and then with nodes 5 and 200 swapped. It should compare bits with funktionswert point by point.